The server list's selection is read into row numbers in two places: the delete command and the verify-selected command. The two copies have drifted apart. Delete removes duplicate rows, while verify does not, so a selection whose ranges overlap could make verify look up the same server twice. The verify command also keeps its own handle on the progress dialog, alongside the window's, and exposes pass state that nothing outside it should need. I want one consistent way to read the selection, with the dialog reached through the window, and nothing else visible to callers changing.

Right now `cmdVerify_Click` builds `m_selected` itself. It walks each `QItemSelectionRange` of `lstDns`'s selection model from `top()` to `bottom()`, appends each row, and sorts. `frmMain::cmdDelete_Click` does the same walk into a `std::vector<qsizetype>`, then also runs `std::unique` and erases the duplicates. It carries a comment saying it reads the ranges rather than calling Qt's `selectedRows()`, because that call checks every row against every range and is too slow for a long list with a scattered selection. So the delete copy is the careful one, and the verify copy lacks deduplication. If ranges ever overlap, verify would resolve and apply an answer for the same row more than once, and its count would be off.

I want a single helper, `selectedRows(QListView*)`, in a shared `app/ListHelpers.h`. It returns sorted, unique rows as a `std::vector<qsizetype>`, built from the ranges just as delete does now, so the performance reasoning carries over. Both commands call it. Delete then clears the selection through `lstDns->selectionModel()` directly, because the local `selection` pointer goes away. In `VerifyCommand`, `m_selected` becomes a `std::vector<qsizetype>` to match. Its `size()` is unsigned, so the call to `pass().start` needs an explicit `qsizetype(...)`. The `<algorithm>` and `<QItemSelectionModel>` includes in the verify file are no longer needed. Delete still includes `<QItemSelectionModel>` for `clearSelection`. The `nameOf` and `apply` lambdas index `m_selected[i]` the same way as before.

The second concern is `m_dialog`, a `QPointer<FrmPercent>` copied from `w.percentDialog()` when verify-all starts. The window already owns that dialog, so this is a second source of truth. `VerifyAll`'s progress callback, `stopRequested`, and `endAll` all read it. I would rather ask the window for the dialog that is currently open, through `openPercentDialog()`, at each of those points. `cmdVerifyAll_Click` then only needs a local `FrmPercent*` for its setup: title, always-on-top, owner tag, show, and cursor. The null checks stay, because in background mode the dialog is never shown, and `openPercentDialog()` presumably returns null then. I still need to confirm that it returns null once the dialog is closed, so that `stopRequested` can't read a stale stop flag. The `QPointer` and the `FrmPercent` forward declaration leave the header.

In the same header, `isRunning()` and the `intItem()` accessor are public. I'd make `isRunning()` private and drop `intItem()`, moving its meaning into a comment on `m_intItem`. Before doing that, I need to check that nothing outside the class calls either one, probably only tests or the window did.

Edge cases: with an empty selection, verify gets an empty vector and the pass starts over zero items. That is the same as before, and `endSelected` should still run through `finished`. Delete's empty check is unchanged. Cancelling verify-all should still clear the stop flag on whichever dialog is open, and leave panel 2 with what the Abort handler wrote.

For tests, the `select(rows)` helper that selects list rows like clicks currently lives in one test fixture. It needs to move into the shared fixture base so that delete tests and verify tests can both use it, and that base then includes `QItemSelectionModel` and `QListView`. The tests should cover verifying a scattered selection: each selected server is looked up once, in ascending row order. Deleting a scattered selection should remove exactly those rows. A verify-all that is aborted through the dialog should stop and leave the stop flag cleared.